The test support code creates a temporary test directory that stays on disk after the test process exits. In sanitizer builds, LeakSanitizer also reports fontconfig's process-lifetime allocations as leaks. Both clutter test runs: leftover directories pile up, and the false leak reports hide real ones. The temp directory should be cleaned up at exit, and fontconfig's allocations should not be reported.

TestApp() makes a temp directory, keeps its path in TestDirStorage(), creates a config subdirectory, and points HOME at it. Nothing ever deletes that directory, so every test run leaves one behind. I'll register a small cleanup function with std::atexit right after the path is stored. It does remove_all on the stored path, and only if the path is non-empty. It uses the error_code overload, because an exception during exit would terminate the process. It has to be registered only once, inside the same one-time setup branch. Since the QApplication probably lives longer than the test body, doing this at exit is simpler than tying it to some object's destructor.

For the leak reports, fontconfig keeps a few bytes of configuration for the life of the process, and they are not ours to free. Defining __lsan_default_suppressions with a libfontconfig.so leak pattern keeps them out of the report. The symbol is extern "C", and non-sanitizer builds simply ignore it. A check should confirm that the directory is gone after exit and that sanitizer runs come out clean.